In the AppFolder Choice test, the switch over Config packs each case's statements onto one line, including a case with two statements before its break. The case bodies should be laid out one statement per line so they are easier to read, without changing what the test does.

The switch on c.config sets up the config path for each case. Usable sets it to dir / "config". Missing leaves it empty. IsAFile sets dir / "config" and writes "x" into it with test::WriteAll. Relative sets it to plain "config". Every case sits on a single line, and IsAFile crams an assignment, a call and a break together. That hides the side effect that matters for that case, which is that a file is actually created. It also clashes with the one-statement-per-line layout that a formatter would probably enforce.

I'm only splitting each case so the label is on its own line and each statement and break follows on its own line. Order, fallthrough behaviour (there is none) and values all stay the same, so the exe, writable and ChooseApplicationFolder logic after the switch is untouched. No new assertions are needed. The existing expectations should pass unchanged, and that confirms the reshuffle is behaviour-neutral.